Several test fixtures each carry their own hand-written loop for pulling one field out of a list of rows or entries, such as group descriptions or person ids. The same boilerplate is repeated across test files. In this file the person-text-index test also builds its sample person through a separate free helper that sets many fields by hand instead of using the shared record builders. I want these tests shorter and consistent with each other, using the shared test-support helpers, so readers see what is checked and not the plumbing. Test behaviour must not change.

Right now the fixture's `descs` walks a vector of `GroupEntry` and pushes each `desc` into a vector of strings. `ids` indexes through `PersonRows` by position and pushes each row's `id`. Both are const member functions that never touch fixture state. The same pattern appears in the phone book view, day view and person form tests. So it belongs in one shared support helper, a `collect` in `support/Collect.h`, that takes a range and a projection. Since neither helper uses `this`, I'll make both static.

`GroupEntry` is a plain vector element, so `collect(groups, &GroupEntry::desc)` works directly. `PersonRows` is only indexed through `size()` and `operator[]` here. I won't assume it's an iterable range. Instead I'll collect over `std::views::iota(size_t{0}, rows.size())` with a lambda that reads `rows[i].id`. That needs `<ranges>`, and the `size_t{0}` keeps both iota bounds the same type. The phone book view helper uses the same trick.

The text-index test uses a free function `sample()` that sets first, last and reverse names, company, position, city, notes, three phones and an email. I'll inline it using `listedPerson("Ångström, Zoë", "Müller & Zürcher Ltd")` and set only what the cases exercise: position, the phones and the email. `listedPerson` is already called with a third groups argument in the fixture, so I'm relying on it having a two-argument form. Whether it fills first and last names from "Last, First" still needs a look. The cases may search on the given or family name, not just the reverse name, and then the test depends on that splitting. City and notes drop out. That's fine only if no case in the table expects a match on them, or expects them to stay unmatched on purpose. I need to check the table before dropping them.

No new test is needed. The existing assertions pin everything down: the group description order, the row id sequences, and each text-index case's expected match result. They should pass unchanged. If any text-index case flips, the builder isn't setting a field the old sample set.